Two tests that stop the agent while another process holds the shared mutex, one calling Stop in-process and one sending SIGTERM to the sub-agent host, sleep a fixed 300 or 500 ms and hope the monitor has begun waiting for that mutex by then. On a slow or busy machine they may instead stop the monitor during its sleep between ticks, so they pass without checking the wait they are meant to check. The tests should stop only after the monitor is known to be waiting for the held mutex, and the in-process test should confirm that the stop ended that wait.

Today the shared test helpers give me ReadFile and WaitFor, but nothing tells a test when the monitor starts waiting. I am adding a log line in CNodwellAgent::MonitorTick, written just before CSharedBlockLock, that reads "before WaitForSingleObject(hMutex,10000)" when mutexWaitMs is 10000. The tests can then count that line in the agent's log instead of guessing with a sleep. In the helper file I add AgentLogFile, which uses KORVO_NODWELL_LOG_DIR if it is set and otherwise the default log directory passed through platform::ToLocalPath. The sub-agent host the service test starts probably inherits the same location. I also add CountInFile and a constant for the monitor's log line. Counting beats searching because earlier ticks already wrote the same line.

Edge case: a wait that began just before the holder took the mutex does not count. Each test takes its baseline count after "held" appears and waits for a higher count. That can mean waiting up to 10 s for the next wait, so the limit is 20 s. The in-process test also counts the WAIT_TIMEOUT line for the hMutex wait and expects exactly one more after Stop. That shows the stop cut the wait itself, not the sleep between ticks.